The flatten code takes shortcuts that skip the ordinary Python path. These are identity checks against a known function and a quick answer for plain built-in types. When a result looks wrong, there is no way to tell whether a shortcut caused it. The `-X tavox-shortcuts=off` option should also turn these shortcuts off in flatten, so the test suite can run both ways and compare.

Today `is_sequence` returns false straight away for any object that is no list or tuple and whose type `plain_builtin` accepts, without asking `isinstance`. In `flatten_into`, when `out` is the very object `flatten_function_made`, the code recurses into `s[s_value]` itself under a `Descent` guard instead of treating it as an ordinary result. Both are shortcuts of the kind the new switch is meant to control. The shared header now exposes `shortcuts_on()`, and the type tags, dict stamps, `instance_of`, base-call lookup and direct init/call already check it. These two spots in flatten are their own checks, so they have to ask the switch too. Otherwise "off" would not mean off here.

I only gate each shortcut condition on `shortcuts_on()`. The list/tuple check stays as it is, because it matches what `isinstance` would answer anyway. When the switch is off, `is_sequence` falls through to the `isinstance` calls. The delegating function is then handled by whatever ordinary code comes after the identity check, which I still need to read to be sure it gives the same result. A test should flatten nested data, including the delegating case, with the switch on and off and get the same output both times.